The embedded database is never backed up. When a schema upgrade goes wrong, or a day's work is damaged, there is no earlier copy to go back to. Users want automatic copies kept in a backups folder inside the data folder: one before a schema upgrade changes the tables of a database that already holds data, and one on the first start of each day. Old copies should be pruned to a count set in the settings file. A restore should keep the program from starting while it runs.

The folder helpers today build a fixed set of paths from the data folder and the edition: the ini, theme, images, database, log and help file. They can check whether a file exists and copy a file over another through a temporary name. There is no place for backups and no primitive the backup code can rely on. So I add backupsFolder, set to the data folder plus "/backups", and a few file operations declared in this header.

The key one is MoveNoReplace. A finished backup, or a file being restored, must land under a name that is not taken, and the check and the move must not leave a gap. CopyFile overwrites, and a check with FileExists followed by a rename leaves that gap. So I create the new name with link, which fails with EEXIST when the name is taken, and then unlink the old name. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV) it falls back to checking first and then renaming. The error text is returned so callers can log it. SyncFolder calls fsync on the directory so a moved file survives a power cut. FileNames lists only regular files and returns an empty list for a missing folder. RemoveFile and SecondsSinceWritten support pruning and the once-a-day check, and SecondsSinceWritten returns -1 on error.

Tests should pin these points. MoveNoReplace refuses an existing target and leaves both files untouched. FileNames skips subfolders and returns nothing for a missing folder. RemoveFile returns true for a path that was already absent. SecondsSinceWritten returns -1 for a missing file. backupsFolder ends in "/backups".